Each HAL test still codes the DSP's side of the HalShared claim by hand. The HostAndDspClaimsNeverOverlap test spins on the host flag, raises its own flag, fences and backs off inline. That copy can drift from the other tests and from the real handshake. The test should use the shared simulated-DSP helper that the event tests already use.

Today the HostAndDspClaimsNeverOverlap program computes hostFlag as sharedDsp() + 220 and dspFlag four bytes above it. In a loop it spins until hostFlag is zero, stores 1 to dspFlag, issues a seq_cst fence, and keeps the claim unless hostFlag reads back as 1. Release is a plain store of 0. The same algorithm was written separately in the events test's DspSide struct. That file is moving to a common sim::TmmanDsp built from a sim::TmmanLayout. Leaving a second hand copy here would mean fixes to the handshake miss this test, and this test exists to prove that handshake.

I include sim/tmman_dsp.h and set only layout.halShared to sharedDsp() + 220, which is the same address as before. I construct a TmmanDsp from the core inside the program lambda and call claim() and release() around critical(). The rest of the layout should not matter for claim and release, but I still need to confirm that the default values don't trip anything in the constructor. The test keeps checking that host and DSP critical sections never overlap across kClaims iterations. It still stops early when a stop is requested.